When the game sits in a folder Windows protects, such as one under Program Files, Lodestow cannot move cached entries into it. Today those entries just show as "could not be moved", with no reason given and no way forward. The user should be told that Windows refused the write. They should also be offered to restart Lodestow as administrator on the same game in one step, without hunting for the executable and picking the game folder again. This matters because many game installs live in such folders. On POSIX systems the offer should simply not be possible.

This file holds the Windows side of the process helpers. So far it only lists running programs. The main form now wants to ask once and then relaunch the program elevated, passing the game folder along. That needs two things here. One is a way to start this same executable with the "runas" verb and a set of arguments. The other is a way for the new process to read its arguments back as UTF-8. The POSIX side returns false for the first and slices argv for the second. wWinMain gets no usable narrow argv, and the ANSI code page cannot carry arbitrary folder names. So on Windows I read the wide command line with CommandLineToArgvW, skip the program name, and narrow each word through win32::Narrow. I ignore argc and argv here.

To relaunch, I need the executable's own path. GetModuleFileNameW truncates silently, so I start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. A zero return means failure. ShellExecuteExW takes one parameter string, so every argument has to be quoted the way the C runtime splits it. Otherwise a game folder with spaces, or ending in a backslash, comes back wrong. An argument is left bare only when it is non-empty and has no blank, tab or quote. If not, it goes in quotes. A run of backslashes before an inner quote is doubled plus one, and a trailing run before the closing quote is doubled. SEE_MASK_NOASYNC keeps the launch finished before the caller posts WM_CLOSE. A UAC refusal makes ShellExecuteExW return FALSE, so it surfaces as false.

Tests should pin the quoting round-trip. Paths with spaces, a trailing backslash, embedded quotes and an empty argument should come back exactly through CommandLineToArgvW. The narrowing of non-ASCII folder names also needs a test.